The test suites each carry their own copy of a "wait until a condition holds" helper, and the copies differ in timeout units, polling and timeout checks. The player tests should use the one shared waiting helper, and their callers should not change.

Today playertest::waitUntil runs its own loop. It uses a QElapsedTimer, calls QTest::qWait(10) while done() is false and less than ms has passed, and then returns done() once more. The audio and benchmark helpers are being folded into a shared testsupport::waitUntil, which takes a chrono timeout, an optional idle callback and a poll interval. If this copy stays, there is one more variant to keep in line. I keep the playertest signature, an int ms defaulting to 3000, so existing callers stay untouched. The body just forwards to the shared helper.

The idle callback has to be QTest::qWait(10), because the GUI thread's events must keep being served while we wait. Sleeping alone would block the event loop, and the condition could then never become true. For that reason I pass a zero poll interval, so the shared helper adds no extra sleep on top of qWait.

One edge case needs checking. The old code re-checked done() after the timeout, so a condition that turned true during the last qWait still counted as success. I need to confirm that the shared helper checks the condition before it reports a timeout.

A test should pin down two things. First, the wrapper returns true when the condition becomes true only through a queued GUI event. Second, it returns false after about ms when the condition never holds.